An answer holds room in the server's answer list by its buffers' capacity. A reused body that once held a large answer therefore charges later, smaller answers for memory they do not use, and answers get refused or dropped needlessly. Room should count only the bytes an answer actually carries.

Today `Answer::bytes()` returns `head_.capacity() + body_.capacity()`. The body is kept after the write for a later answer, so its capacity reflects the largest answer it has ever held. That inflated figure is what the list charges against its limit, which makes it drop stalled answers or turn requests away when the real bytes would fit. I will count `head_.size() + body_.size()` instead and note in the class comment that spare capacity holds no room. I prefer this over shrinking the body after use, because shrinking would undo the point of keeping it as a spare. The cost is that real memory use can run above the limit by the spare capacity, which I accept.

One thing I must check is that head and body sizes do not change between taking and giving back room. Otherwise the list's accounting drifts. Probably they are fixed once the answer is built, but that still needs a look. A test should build an answer on a reused body with large capacity and a small payload, then check that it holds only its size. Alongside this, stall detection changes so that an answer counts as making progress only once it has moved after its first `stall`. The list tests are updated to match that.